Parts of the source no longer match the project's formatting rules. Some includes sit out of alphabetical order, and some wrapped lines break early or use the wrong continuation indent, where the configured column limit would fit them on one line. Bring these spots back in line with the style so the formatter check stays clean. Behaviour must not change.

In this file, two spots have drifted from the formatter's output. In DabShape::of, the long condition that checks the argument count and the alternatives held by a[1], a[2] and a[3] breaks after the Vec4 test. The formatter packs the Rgba test on a[2] onto the first line and wraps only the one on a[3]. The signature of layStrokeOnMask is split over two lines with a stray continuation indent. The formatter puts the whole signature on one line. Neither edit touches the tokens, so the checks and their order stay exactly as they are.

I am doing this as a whitespace-only pass, not a hand rewrite, so the result matches what the formatter produces. That means the same treatment applies to the other files it flags: include order, aligned argument lists and wrapped calls. No new tests are needed because behaviour is unchanged. The real check is that the build still compiles and that running the formatter again gives no diff.